When a light map file is loaded, the light's "ch"/"channel" value is accepted as any signed number. A negative channel, or one past the end of the DMX port buffer, becomes the light's start channel and its "DMX Address" property. The file should not be trusted to place a light outside the port buffer. An out-of-range channel should be treated as unreadable, like text that is not a number, and a warning should be logged.

Today readXml parses the channel with signedDecimal(value, 0). It stores the result straight into m_channel, narrowed from 64 bits to int, and then derives the DMX Address as m_channel + 1. Non-numeric text falls back to 0. A number like -5 or 100000 passes through untouched, and so does a value big enough to wrap when cast to int. That channel then reaches the buffer-size and last-channel arithmetic, and writeDmx. Those places are being hardened against overflow separately, but the reader is the first point where a bad value can be rejected.

I'll add a small channelValue helper in the anonymous namespace. It checks the 64-bit result against new kFirstChannel and kLastChannel constants. kLastChannel is defined as kDmxBufferBytes - 1, so the bound comes from the one buffer size. Anything outside the bounds is logged on lcModel and read as 0, the same fallback as for unparsable text. That keeps the behaviour uniform and saves inventing a second default. Clamping to the nearest edge would quietly move a light, so I prefer the unreadable fallback.

Because the comparison happens before the int cast, huge values cannot wrap into range. The stored DMX Address then follows the sanitized channel. Tests should pin down that 0 and kLastChannel are kept, that -1, kLastChannel + 1 and out-of-int-range text read as 0 with address "1", and that non-numeric text still gives 0.